Several test sources no longer match the project's clang-format style. The formatting check flags them, so anyone who runs the formatter on a touched file picks up unrelated whitespace churn that buries the real change in review. The tests should be brought into line with the configured style: include order, wrapping of long string concatenations and call arguments, alignment of table literals and trailing comments, and spacing in declarations. Behaviour must not change. Every SQL string, argument and assertion should stay exactly as it is.

The engine test file has three spots the formatter rewrites. The openkeys lambda takes a parameter declared as a pointer to arrays of kDrsxKeySize chars, written with a space before the parenthesised declarator. In logrows, the call to column wraps its arguments in a hanging style. The dr$policy insert in the policy setup vector carries its concatenation tail on one long line. These are style differences only. The strings concatenate to the same SQL, and the lambda's parameter type is the same whether or not the space is there.

I'm running the configured clang-format over the affected tests rather than hand-editing. That way the result is exactly what the style check expects and won't drift on the next run. The other test files need the same treatment: sorted includes, realigned word tables, re-wrapped VDEFIN and Program calls, and re-aligned member comments. Reformatting them together keeps the tree clean in one pass.

The thing to guard is that nothing but whitespace and include order moves. String literal pieces must keep their contents and order, so that the SQL sent to the database is byte-identical. The reordered includes should be checked for any hidden dependency on order, because sorting "index/drebc.h" after "index/dre.h" or moving "platform/db/call/fault.h" could expose a header that isn't self-contained. No new test is needed. The existing suites building and passing unchanged, plus a clean format check, pin this down.